The benchmark program for the job monitor only measures the tail read and the refresh on ordinary output. It does not cover a ".out" file made of a few enormous lines, such as a job that prints one huge line per step. That case is where the monitor is most likely to stall. We need numbers for reading the tail of such a file. We also need numbers for the whole refresh in a visible window, including the text view's layout and paint of the cut lines, so that work on the tail reader and the display can be judged. The program must still exit cleanly after showing the window.

Today `window()` keeps a function-local static `Window`, which is built on first use and destroyed after `main` returns. By then the `QApplication` created in `main` is already gone. That has been harmless because `BM_Refresh` never shows the window. I now want a benchmark that shows it, so that layout and painting are really exercised. A window that has been shown must not outlive the application object. So I am replacing the static with a file-scope `std::unique_ptr<Window>`. `window()` creates it lazily, and `main` resets it right after `benchmark::Shutdown()`, before the application goes away. Hiding the window at the end of the benchmark would not be enough, because the widget would still be destroyed after the application. Building a fresh window per benchmark would add setup cost and diverge from how `BM_Refresh` works.

For the input I am generating one file in the shared temporary dir: 41 lines, each exactly 1 MB including the newline. Each line is filled with short numeric fields and truncated to one byte under 1 MB before the newline. According to the benchmark's comment, the refresh shows the last 40 lines, each cut at the display limit. The content is pure ASCII on purpose, since that is what xtb output mostly is. If the file already exists it is reused, so the roughly 41 MB write happens once per run rather than once per benchmark.

There are two benchmarks. `BM_LongLinesTail` times `TailReader::readTail` alone on the file. `BM_LongLinesRefresh` shows the main window, processes events once, and then times `update_textEdit_3(path)` followed by a forced `repaint()` of `textEdit_3`. That covers the tail read, the text view's layout and the paint together. Both report in milliseconds, since these runs are far slower than the 1 KB tail case.

Order matters here. The refresh benchmark must be registered last in the file, because it leaves the window shown and `BM_Refresh` expects a hidden one. The numbers these benchmarks produce should make the cost of reading only the shown prefix of each long line visible. They should also show how the layout of the cut lines compares with the read itself. I will need to confirm that the tail reader's handling of long ASCII lines is what the refresh benchmark ends up measuring.